The test peer source can only stall a whole answer or cut a connection. It cannot stop partway through a body and keep the connection open. So there is no way to test that pausing a running download really stops it, and that starting it again resumes from the byte where it stopped.

In SendBody the peer source fills and sends the body in chunks. It can already shorten a chunk so it ends exactly at qwCutAt, and it does this once, tracked by m_cutDone. What I need is a mid-body stall. The client should receive a known number of bytes, then see the connection stay open and silent until the test calls Release(). bHold is no use here because it delays the whole answer. I will add qwHoldAt and follow the cut pattern: trim the chunk to end at the hold offset and send it. Then I set m_holdDone and wait on m_released under m_mutex until m_bReleased or m_stop is set. Checking m_stop keeps shutdown from hanging. Setting m_holdDone means only the first body to cross the offset stalls, so the resumed request runs straight through. The options struct and the class members need the new field and flag.

The test holds at 700001 bytes and waits until the local file is exactly that size. It then pauses and checks the status reads "Paused". After that it releases the source and confirms that the status and file size stay the same. Finally it starts the download again and expects exactly two requests. The second request must carry a Range header starting at 700001, and the finished bytes must match.